The uninstall-all panel keeps its own private copy of the code that clears the chosen product and versions. It also spells out the full-width button size by hand, as the other panels do. Clearing the selection and sizing a full-width button should each be defined once and shared, so the panels cannot drift apart.

Right now this file has an anonymous-namespace clear_selection that nulls selected_product, selected_version, selected_models_version and selected_pwrcabs_version. The version chooser has its own clear_version_selection that nulls the same three version pointers, but it sits inside that file's anonymous namespace, so nobody else can call it. I'll move clear_version_selection out of the anonymous namespace in the choosers file. Here I'll call it and reset selected_product directly. The net effect after uninstall_all_products stays the same: all four pointers end up null. I need to check that choosers.h declares clear_version_selection.

The button uses ImVec2(-1.0f, 0.0f) inline. The updater and install panel each define a local FULL_WIDTH constant with the same value. I'll put one shared FULL_WIDTH in frame.h and include that header here and in the login, uninstall, skin swap, destination, updater and install files. Those local constants have to go, or they will clash with the shared one.

A test should confirm that all four selection pointers are null after uninstall_all_products. It should also confirm the button still spans the full width.